When a journal has more different descriptions than the posting pass keeps in memory, the description summary in WTBL7 is built in several parts. Amounts with fractional yen can then come out slightly off, while the same journal with fewer descriptions gives exact totals. The summary should be exact and identical however many parts it is built from.

Today, whenever kDescriptionEntryLimit rows are held, `flushDescriptions` writes them into WTBL7. It looks up an existing row by code, FlgC and tekiyoumei, reads its kin0, kinL, kinR and Cnt back, and adds the new totals. The caller flushes once more at the end. Those stored amounts are MONEY values, and non-whole ones probably come back as REAL. Every later part therefore adds onto a double instead of the exact 1/10000-yen units held in memory, so fractions like 7.5 can drift. It is also one lookup per entry per flush.

Instead I want to move each full batch into a temporary table as raw integer units, with the row index and the UTF-8 key bound directly, and then clear all in-memory description state, including the key buckets. A single `writeDescriptions` at the end spills the remainder and sums per row and key in units with SQL. It joins a temp table of row index to code and side, and turns each sum into INTEGER yen when whole and REAL otherwise. WTBL7 then has to be empty beforehand, and CalcA must call the new name. How the path that never spilled writes to WTBL7 still needs a look. The existing many-descriptions test should use a fractional amount such as 7.5 on a description that lands in both parts, and expect it exact in one row.